The application's own UI classes — the main window, the about box, the start dialog and the LinkLabel they share — sit in the global namespace, while platform code already lives in its own namespace. Put the application classes in a namespace of their own so names stay tidy and can't collide.

Right now this header forward-declares LinkLabel at global scope next to the Qt classes, declares OpenWindows globally, and defines the main window class globally. The platform pieces it uses, like WebBrowser and SystemInfoLocator, are already scoped under platform. I want the app-level types under one namespace, quillet. So the LinkLabel forward declaration has to move inside that namespace along with OpenWindows, or it would declare a different, global LinkLabel that never gets defined. The Qt forward declarations and the platform block stay outside. The about box and start dialog headers need the same treatment, and LinkLabel's own definition probably has to move too. That needs a check, as do the .cpp files and anything that names these classes, like main, which will need qualifying or using-declarations.

While I'm here I'll change the "Favourites" comment to "Favorites" so it matches ShowFavoriteUsers. The start dialog's include moves to the platform/ui path. That path should be confirmed against where the platform header now lives. There is no behavior change, so the test is simply that everything compiles and links. An unresolved LinkLabel or OpenWindows symbol would show that a declaration was missed.